The wheel's first render is slow. Fitting each text's font height steps the height by 2 and measures the text at every step. Every measurement is a font-engine call. The per-pixel ring drawing also visits every pixel of the picture, most of which lie nowhere near a ring. The wheel is on the home page's first frame, so this cost shows up at startup. I want the first render cheaper, with the fitted heights and the drawn pixels exactly as they are today.

Today WheelFitTextHeight walks from start in steps of 2 and calls widthAt at each height. When growing, it stops at the first height that reaches fitWidth or maxHeight and backs off one step. When shrinking, it stops at the first height that fits, or at 1 px. A large gap between the start height and the fitted one means many font measurements. The answer is the first step at which a monotone condition turns true. That holds if a text 2 px taller is never narrower. So I can start from a proportional guess, start times fitWidth over the measured width, rounded up to a step. From there I walk down while the previous step still holds, or up until it holds. A good guess then costs two or three measurements. I prefer this to bisection, which would pay about log(steps) measurements even when the guess is close. I also keep the behaviour identical, quirks included. Fixed returns start. JustShrink at or below 1 returns start. An empty width gives the last step. I state the monotonicity requirement in the header comment and mark the function [[nodiscard]].

For the pixel loops I want per-row spans of x where a pixel's distance from the centre may lie between inner and outer. There are at most two runs per row, the left and right arcs, and they merge into one run where the row misses the inner disc. Each run is allowed to hold only pixels within 2 px of the band, so rounding never drops a pixel that matters. The header gets a small fixed-size struct with a ForEach, so callers loop without allocating.

The tests should compare the new fit against the old stepped loop over many width curves: proportional, offset either way, curved, flat, stairs and empty. They should run all modes and odd starts, fit widths and max heights, including negatives and zero, and also real shipped fonts. A bench mode for the first render lets me count instructions under callgrind.